Price tables exported in many languages still fail because their date or close column is not recognised. Headers such as "Päivämäärä", "Kapanış", "終値", "Settle", "NAV" or "Trade Date" go unmatched, and so does a Polish or Czech header whose accents fall outside the Latin-1 range. The reader should find these columns without the user naming them, treating case, accents, quotes and angle brackets the same way for every language. Dates written with two-digit years are now accepted, so --check should also say how such a year was expanded, because a person might read it otherwise.

Today `first_named` walks the preferred names in order and compares each raw name with the column keys. Those keys come from `column_key`, which strips quotes, angle brackets and trailing stars, lowercases ASCII letters, and turns accented Latin-1 letters into plain ones. It does this through a 64-entry table indexed by the byte after 0xC3, with ß becoming "ss". The comparison holds only because every name in `kDateNames` and `kCloseNames` is already plain lowercase ASCII. A letter such as the ę in "zamknięcie" starts with a different lead byte, so it passes through unchanged. Greek, Cyrillic and CJK headers are never folded and are never in the lists at all.

I am moving the folding into a shared `folded_letters` in letter_fold.hpp, which probably covers more than Latin-1, and having `column_key` call it after its existing trimming. That keeps one definition of what a key is. The real fix in `first_named` is to pass each listed name through `column_key` before comparing. The lists can then be written the way exports write them, such as "cours de clôture", "päivämäärä", "τιμή κλεισίματος" or "kurs zamknięcia", and still match the folded header. Writing the lists in pre-folded form instead would be unreadable and would break whenever the folding rules change. Folding each name on every call costs a little, but the lists are short and this runs once per table.

Order still decides ties, because the outer loop is over names. I put broad words such as "kurs", "cours", "cena", "цена", "son" and "siste" at the end of `kCloseNames`, so a table with both "Schlusskurs" and "Kurs" picks the first. For dates I add "dtyyyymmdd", "trade date", "tradedate" and the "as of" variants. The angle-bracket stripping in `column_key` already turns "<DTYYYYMMDD>" into that key. The `besides` argument still keeps the date and close from landing on the same column.

For two-digit years, `DateParts` now carries `year_digits`, and `same_form` requires all rows to agree on it. That means I can check the shared `form` once after the loop in `column_dates`. When `year_digits` is 2 and there are rows, I record a note with the first row's line, its trimmed text and the ISO day it became. The note also states the 69–99 / 00–68 rule. `column_dates` gets an optional `notes` pointer defaulting to nullptr in the header, so existing callers are unaffected. `days_of_texts` collects the notes and moves them into `CsvDays::notes`. `PriceFile` exposes them, and `check_price_file` appends them as findings with code 0. Where `PriceFile` fills `notes_` from `CsvDays` still needs a look, as do any other dialects that build `CsvDays` themselves.

One edge case is a table filtered to a symbol with no rows, where `rows` is empty. The `!rows.empty()` guard skips the note, and `dates[0]` is never touched. Only one note per column is wanted, not one per row, since every row shares the form.

Tests should cover headers in each new script and a mixed-case accented header beyond Latin-1, such as "Zamknięcie", being found. "<DTYYYYMMDD>" and "Trade Date" should resolve. When both a specific and a generic close name are present, the specific one should win. A column in "08/12/26" form should yield a single note on the first data line reading "… as 2026-12-08", and a four-digit column should yield none. The existing ß-to-"ss" and Latin-1 folding in `column_key` should keep its results.